When a file cannot be saved, the error box shows only "Salvataggio:" and the path. The spacing is uneven: some callers put a blank before the path and some do not. The box never says why the write failed. Users need a consistent message that names the file and gives the system's reason, such as a missing folder or a directory in the way.

Today every save path reports a failed write through ShowErrorTrDetail with the heading "Salvataggio:" and the path. Some callers prepend " " to the path and others pass it bare, so the text reads either "Salvataggio: path" or "Salvataggio:path". The solutions writer uses its own heading, "Salvataggio Soluzioni:". Nothing tells the user the cause, although the file layer probably keeps the errno of the last failed operation, which LastFileErrno exposes. I will add one helper, declared in this header, that takes the path and an optional heading defaulting to "Salvataggio:". It translates the heading, always inserts exactly one blank before the path, and appends the strerror text in parentheses when an errno is set. The reason is converted with Utf8ToCp1252, since the UI works in that code page. A single helper fixes the spacing everywhere, which patching each call site would not.

Every caller that reports a failed write, including the grid, dictionary, settings, language, template, tape, clipboard and solutions writers, switches to the helper. Existing tests that expect "Salvataggio:" followed directly by the path must change to the blank plus the reason. New test cases should pin both "No such file or directory" for a missing folder and "Is a directory" when a folder occupies the file's name. While I am in the header I will also correct the ConfirmOkTr comment to describe its yes/no box with "Si".